StudentLevel spells its attribute and relationship names as repeated string literals and restates each attribute's type inline. A typo in one spot fails silently at runtime. Name each field once, with its type, and reuse that everywhere, matching the other entity classes.

Today StudentLevel::describe registers entityId, currentLevel, pointsInCurrentLevel and totalPoints by passing a literal name plus an EntityDescription::AttributeType::Integer. It registers the student to-one relationship with the literal "student". The student() getter and setStudent setter repeat that "student" literal. Nothing ties the three copies together, so a misspelling only shows up when a lookup comes back empty. I'm moving StudentDomain, StudentScene, StudentSkillSummary, GamePlay and the rest onto named descriptors: a shared kEntityIdAttribute, an Attributes namespace carrying name and type, and a Relationships namespace for keys. StudentLevel should follow the same pattern rather than get its own helper.

The header needs Attributes::currentLevel, pointsInCurrentLevel and totalPoints, all still Integer. It also needs Relationships::student with the same "student" value. The target entity name "Student" stays a literal, as it does elsewhere. Persisted names must not change, so a test should check that describe() still lists the same attribute names and types and the "student" relationship. It should also check that setStudent followed by student() round-trips.